In the payment register, changing a period date box does not always refresh the list right away. When the start or end box is cleared, what the box then shows may not count as empty, so the list stays on the old period until some other filter change. Also, when the register is reloaded, restoring the current payment makes the list read the whole period at once, which defeats the row-by-row reading for long periods. Clearing or moving either date should refresh the list at once, and a reload should keep the same payment current while still reading rows lazily.

At present dateChanged waits while a box holds a date still being typed. It decides that by rejecting any box with an invalid date unless its text equals DbDateEdit::kEmptyText or is empty. A cleared box can probably show some other text, such as a blank input mask with separators. That is neither of the two accepted forms, so the handler returns early and filterChanged never runs. I want a test of "empty" that does not depend on the exact placeholder. A box with no digit in its text holds no date in progress, so I treat it as empty and let the filter apply. A partly typed date still has digits and an invalid date, so it still waits, which keeps the original intent.

In requeryList, after reopening the dataset, the code calls locate on ID to return to the payment that was current. If that fails, it calls first. Locate probably fetches onward until it finds the row, and when the ID is missing it reads everything. That undoes lazy fetching, and the footer totals are computed separately anyway.

Instead, I search only the rows already fetched, checking ds->value on the ID column up to recordCount, and set the current row on a match. If the payment lies beyond the fetched rows or is gone, I leave the dataset where open puts it. That is probably the first row, but it is worth confirming that open positions there, since the explicit first goes away. Comparing QVariants directly assumes the stored ID keeps the same type after reopening, which I should check.

The tests should pin both behaviours. For dates, emptying the end box, emptying the start box and moving the start date should each yield the expected newest-first IDs straight after setDate, with no other trigger. For reload, I select the third row, change its STUDY_PAY in the database and reload. The test then checks that the same ID is still current, that it shows the new value, and that the footer sum reflects it. Afterwards it restores the row so later tests see the original data.